When an export is fetched, the caller learns only the bytes that arrived. It cannot tell whether the whole body came through or the transfer stopped early. The fetch result should also carry the body length the server announced, so a truncated export can be detected and not saved as if it were complete.

Today `BrowserSession::fetch` completes with success, the body, whether the reply is a web page, the HTTP status, and an empty error string. The only way to check completeness would be to compare the body against the Content-Length header, but the reply is not passed on. So I am adding one more field to the result: the announced length, or -1 when none is usable. That means the `FetchedResponse` struct needs a new member, probably defaulting to -1, so that fakes such as the test record's `answerFetch`, which leave it unset, stay valid. Whatever consumes the result also needs a look, to decide what to do on a mismatch.

Content-Length counts bytes on the wire. If the server sent the body with a Content-Encoding such as gzip and it was decoded, the length does not match what we hold. So I only report the length when there is no encoding, or the encoding is "identity", after trimming and lowercasing the header. A missing header also gives -1. Tests should cover a plain reply with a matching length, a gzip reply giving -1, and a reply with no length giving -1.